Putting the engine's own lines (steps, echoes) in front of a handler's answer is a step of the handler road. Today it is a Calculator member, which crowds the class's answer-stream interface. It should live with the other handler framing, with the same output for every command.

Right now answerCall runs the command's handler and then calls Calculator::joinEngineLines. That member moves what the engine wrote into core.outStream to the front of output and empties the engine's stream. The registry-walk test and the handler-frame test call the same member. The step belongs beside startAnswer in the handler frame, since every handler starts there. So I am moving it out as a free function, putEngineLinesFirst(Calculator&), declared in handlers/handler_frame.h, and I am dropping the member from the class. The Calculator header then keeps only clearAnswerStreams, answerStream and takeAnswer for the streams. I prefer this to keeping a thin member wrapper, which would leave two names for one step.

The behaviour has to stay the same. When the engine's stream is empty, nothing is touched. Otherwise the joined text replaces output through clearAnswerStreams, so a second call does nothing. The existing test already checks that: after one call output is "step ∞\nout> 6\n" and the engine stream is empty, and a second call changes nothing. I switch the callers and that test to the new name, and I add the include to both files. The refusal check in answerCall still reads output after the join, which is why the order of the lines must not change.